The terminal's VT parser decodes UTF-8 with its own private rules, separate from the UTF-8 decoding the runtime already provides. Two sets of rules for the same job can drift, so the terminal could judge a byte sequence differently from the rest of the program. The parser should use the runtime's decoder. What it shows must not change: a character split across writes still appears as one character, an ill-formed sequence still appears as a single '?', and the noncharacters U+FFFE and U+FFFF still appear as '?'.

Today `TTerminalVTParser::ProcessPrintableByte` looks at a lead byte, stores it in `Utf8Pending_`, and sets `Utf8Expected_` to 2, 3 or 4. It does this in three nearly identical branches. Once enough bytes have gathered, `FlushUtf8Pending` passes them to a file-local `DecodeUtf8`. That helper assembles the code point by hand. It rejects overlong forms, surrogates, U+FFFE/U+FFFF and values above U+10FFFF, and the caller turns any rejection into '?'. If the sequence is still incomplete and `markIncomplete` is set, it also becomes '?'.

The decoding itself belongs in the shared runtime UTF-8 support (`runtime/Utf8Text.h`), so I call `DecodeUtf8At` on the pending bytes. The gathering logic has to stay in the parser. Characters can arrive split across writes, and the parser must know how many bytes to wait for before it decodes. A decoder that works on one complete buffer cannot carry that state between calls. So I fold the three lead-byte branches into one small function that returns the expected length, or 0 for a byte that starts no sequence. Bytes 0x80 and above that start no sequence still print '?' straight away.

For the decode step, a second small function takes the pending bytes as a `string_view` and returns the character to put on screen. It returns '?' in three cases: the runtime reports the sequence as not well-formed, the length it consumed differs from the bytes gathered, or the code point is U+FFFE or U+FFFF. I keep that noncharacter check in the parser because the old behaviour rejected them and I should not assume the shared decoder does. The length check matters because the shared decoder may stop early on a bad byte. When that happens, the whole gathered sequence must still become exactly one '?', as it does now.

Some edge cases need care. Lead bytes 0xF5–0xF7 still match the four-byte mask, so the parser gathers four bytes. The decoder should then reject them as out of range, giving one '?'. The same holds for 0xC0/0xC1 and 0xE0 overlong forms, for 0xED followed by a byte that leads into the surrogate range, and for 0xF4 sequences above U+10FFFF. I still need to confirm that `DecodeUtf8At` rejects each of these. If it is more lenient than the old helper about surrogates, the parser's visible output changes. The `IsContinuation` check in the parser stays as it is.

Nothing else in the parser's state changes. `Utf8Pending_` and `Utf8Expected_` keep their meaning, and the flush paths keep their shape. Wide characters and emoji still go to `PutChar` as whole code points.

Tests should pin down the following:
- Valid two-, three- and four-byte characters arriving in one write, and also split byte by byte across writes.
- U+FFFE and U+FFFF each showing as '?'.
- An encoded surrogate, an overlong two-byte form, a four-byte value above U+10FFFF and an 0xF5 lead each showing as a single '?', not several.
- A lone continuation byte showing as '?'.
- An incomplete sequence flushed with `markIncomplete` showing '?', and nothing when it is not set.